Every key press currently builds its command line from scratch before it reaches the wire. That is work that need not happen between a press and sending. Key lines should be ready in advance, as the digits' lines already are. Output must stay identical, and a value outside the enum must still produce nothing rather than a bare CR LF.

Right now keyLine looks up commandText(key) and calls line() on each press, so every press allocates and assembles a fresh QString. The comment about digits suggests digitLine's lines are already built once, and key lines should match. I'll build all the lines once, in a function-local static array, filled by a lambda that runs line(commandText(Key(k))) for every enum value. Lookup then becomes indexing. The array size comes from ChannelMinus + 1, so I'll mark ChannelMinus in the enum as staying last. If a key is ever added after it, it would fall outside the table.

Out-of-range handling changes form. Before, the guard was an empty commandText. Now it is a bounds check on std::size_t(key), and a negative value wraps to a large number and also yields an empty QString. One catch: if commandText returns empty for a valid key, line() would store a bare CR LF, so I should check that every enum value has text. A test should pin down that each key's line matches line(commandText) and that an out-of-range value gives an empty string. The latency benchmark's target format is changing to %.3g alongside this, probably so the printed target keeps more precision.